Applying an enemy to an image that refuses writes should fail cleanly. The apply should report "ファイルに書き込めません。" and leave the image exactly as it was, with no partial writes. Today nothing checks this, and a half-written record, graphic or name would corrupt the ROM.

Right now PlanApplyEnemy and WriteEnemyGraphic collect the apply's writes into a plain vector of ImageWrite through a local Add helper, and ApplyEnemy then writes them. What happens when the stream refuses a write partway through is not pinned down. I am moving the planners onto WritePlan. They add to a copy of the plan and swap it in only when every write is known to fit, so a refused apply adds nothing. ApplyEnemy then writes the plan at once. Its documented failure for a write the image does not make is the kCannotWriteFileMessage problem, with control -1 and an empty name. The vector overloads stay available for existing callers.

This test file needs the header that holds that message, probably rom/FileIo.h. The test builds a MemoryRomStream over image_ that takes no writes. It applies a valid form with a blank 8×8 picture, so the graphic writes are planned as well. It expects exactly that problem, and it expects the bytes to still equal image_. That means no write lands, including the first one.